When a product's folder holds an empty subfolder, pack leaves it out, so the installed product ends up missing that folder. The empty folder should be carried in the setup and created on install, but only when the .INF says "Folders=Keep". If its name cannot be created on the target, pack should report an error.

Today the walk lists regular files and followed links, and it recurses into folders. A folder that has no names inside it contributes nothing to w.files, so it disappears from the archive. I want Walk, after its loop, to push a FolderFile for a folder with no names, but not for the top folder, whose relative path is empty. The entry takes its time from the folder's stat. The header comment has to say that the walk does this. The simplest carrier is a flag, emptyFolder, on FolderFile. A separate list type would mean changing every walker return path. The flag keeps the name conversion shared, so an empty folder's archiveName goes through the same code page as any file.

After ConvertNames, the pack side has to split these entries off, because PackFile and the file checks expect real content. They are kept aside and written with AddArchiveFolder only when KeepsFolders is true for the .INF facts. Names that are unsafe, or that the code page cannot convert, should be reported as errors. A test should check three things. A nested empty folder is listed. The top folder alone is not. With Folders=Keep the folder entry is written, and without it the folder is dropped.